When saving a new drawing fails, the user only sees "図面ファイル「…」を作成できませんでした", with no hint of why. The disk might be full, the folder might be read-only, or access might be denied. The error should carry the system's own reason so the user can fix the cause. The reason must not name the hidden temporary file, which would only confuse them.

Today SaveJww catches every std::exception from the write and close and simply drops it. It then tries ReplaceFile from the temporary file to the real path, and on any failure it deletes the temporary file and returns false. The caller learns only that the save failed. I want a place in TSaveOptions where the caller can receive the reason, probably a string pointer that is null by default, so existing callers don't change. A plain bool return keeps every call site working. Changing it to a richer result type would not.

There are three sources for the reason. A platform::FileIoError gets its own catch and I take its Reason(), because its full message would mention the temporary file's name. Any other exception gives what(). If the final rename fails, I take platform::LastErrorText() right away, before DeleteFile can overwrite the system error. The reason may be empty, so CreateNewDrawing appends " (reason)" only when there is one. A test should put a failing sink in through Filter and check that FailureReason is filled and that nothing is left at the path.